How a finished flashing tool's ending becomes the run's outcome is decided in several places inside UpdateRun::onToolFinished, mixed in with logging and record-keeping. Nothing outside a live run can ask that question, so no test checks that a real tool ending is reported correctly. Examples are a clean exit, a failing code, a tool that never started, a crash, or a lost supervisor. The mapping should be one thing that can be called and checked on its own, with behaviour unchanged.

Today onToolFinished reads the supervisor's Ending and branches on it in steps. If not known, it logs the supervisor-lost words and ends with SupervisorLost. If not started, it logs a failed start and ends with ToolNotStarted. After recording output, a stopped ending gives ToolStopped. Otherwise it ends Done when the code is 0 and the tool did not crash, and ToolFailed if not. Each decision sits beside side effects: logging, record.setToolOutput, setToolEnding, the crash note. So the outcome can only be observed by driving a whole UpdateRun.

I'll pull the decision into a static UpdateRun::outcomeOf that takes the Ending and returns the Outcome, in the same order as today. onToolFinished then computes it once and compares against it at the points where it used to test fields. The side effects stay where they are, and the early returns happen where they did. Making it static, not a free helper or an Updater method, keeps it next to the run whose semantics it encodes and needs no instance. It gets declared in the header, which then has to include ToolSupervisor.h. One point deserves a comment: any nonzero code is the tool's own. On Windows, a code like -5 must read as ToolFailed and never be mistaken for one of the program's codes.

The test should run real tools under the real supervisor. Cases: exit 0 gives Done, exit 3 gives ToolFailed, a missing binary gives ToolNotStarted, and a killed supervisor gives SupervisorLost. A signal on Unix, or exit -5 on Windows, gives ToolFailed. The test also checks the window title words. Because the test program itself must then act as the supervisor, its main has to hand off through ToolSupervisor::runIfAsked.